Today the job and result types, `wire::Job` and `wire::ResultPayload`, belong to the wire layer. The dispatcher that routes a job to a probe sits in `jobs` and is called as `jobs::executeJob`. That gets the layering backwards. Probes and the dispatch table have to reach into the agent's wire header just to name the data they work on. Routing jobs to probes is really the agent's job, not part of the shared job vocabulary. The job and result types should belong to the jobs layer and the dispatcher to the agent. Probe headers should then depend only on job definitions.

The RabbitMQ probe test builds jobs through `rabbitJob`, which returns a `wire::Job`. It runs them either through `jobs::executeJob` from `jobs/dispatch.h` or straight through `probes::executeRabbitMQJob`. Every result comes back as a `wire::ResultPayload`. The probe header includes `agent/wire.h` only so it can name those two types. The dispatch header declares `ProbeFn`, `ProbeEntry`, `executeJob` and `executeJobWith` inside namespace `jobs`. The dispatch source calls the HTTP probe, `executeHTTPJob`, with no namespace prefix because it also lives in `jobs`.

The cause is a dependency pointing the wrong way. The wire layer should only serialize, and the jobs layer should own the job model. The dispatcher imports every probe, including the Java one, and is used by the agent loop, so it fits in the agent. I'll move the types into `jobs::Job` and `jobs::ResultPayload`, declared in `jobs/job.h`. I'll move the dispatcher to `agent/dispatch.h` and its source file, under namespace `agent`. A shallower option is to keep the types in `wire` and add aliases in `jobs`. That leaves the wrong header as the owner and gives each type two names, so I'm doing the real move.

The fallback needs care. Once the dispatcher leaves namespace `jobs`, the bare `executeHTTPJob` no longer resolves. It has to become `probes::executeHTTPJob` from `probes/http_probe.h`, so the HTTP probe moves into `probes` alongside the others. The routing itself stays the same. The lookup still compares `Job.Type` byte for byte against the table, and any other type, the empty one included, falls through to the HTTP probe. Nothing about how results are produced or serialized changes either. `wire::writeResultPayload` still takes the result, now under its new type name.

Callers have to follow the rename. The agent loop changes to `agent::executeJob` and `jobs::ResultPayload` and includes `agent/dispatch.h`. The RabbitMQ probe header includes `jobs/job.h` instead of the wire header. Its source changes the signatures of `executeRabbitMQJob` and the helper `requestFailed` but keeps the same bodies, including `jobs::failed`, `jobs::tags` and `jobs::timeoutFor`. The Elasticsearch, Redis, TCP and Java probes need the same update, along with their unit and broker-backed tests. `testsupport::makeJob` probably needs its return type changed as well, and I should check that.

The tests in this file mostly switch to the new names. `rabbitJob` returns `jobs::Job`, the results are held as `jobs::ResultPayload`, and the overview test goes through `agent::executeJob`. The file still includes `agent/wire.h`, probably for payload serialization through the support helpers, so that include stays.

The tests should pin down the behaviour the move must not break. Dispatching a "rabbitmq" job through `agent::executeJob` must still reach the RabbitMQ probe and produce the exact JSON text. Path settings must still resolve against the endpoint, and absolute URLs must still go to the other server. Counts must cover whole lists while previews are cut to ten elements. If these expectations pass unchanged under the new names, the refactor has not changed behaviour.